The menu caption always names keyboard controls. A first-time player is told to press Enter to start, and the offer of the best game says to press R to watch it. That holds even when the player is using a mouse, a touch screen or a gamepad, where those words mean nothing. The menu should name the kind of control the player actually used last, for both the start caption and the watch-the-best-game caption. When the player switches to another control while the menu is up, the caption should switch to that control's words right away.

Today the caption billboard cycles through a fixed list of images, CAPTION_CYCLE. InitBillboards sets it to IMG_TEXT_PRESS_ENTER when greeting a new player, or to IMG_TEXT_PRESS_R when the best game is on offer. NextCaption finds the current image in the cycle and steps to the next one. It skips PRESS_R when no best game is kept. Nothing looks at which control is in use. The input side now records the last kind of control as InputTask::lastUsed, with values for keys, mouse, touch and pad. The new images for clicking, tapping and pad buttons already exist in the IMAGES enum. What is missing is the link between the two.

I plan to leave the cycle as it is, in keyboard words, and translate at the edges. One table, indexed by INPUT_DEVICE, gives each control's start and watch images. Its first row must be the keyboard's PRESS_ENTER and PRESS_R so the index lines up with INPUT_KEYS. A helper maps any control's start or watch image back to the keyboard one. A second helper maps a keyboard image forward to a given device's words. Any other image passes through both unchanged.

The other option would be separate cycles per device, or a switch in every place that reads the caption. Both would spread knowledge of the control images around the file. With the cycle kept in keyboard words, NextCaption only has to normalise its input before the lookup. Its bestGameKept skip still works because it compares against PRESS_R in keyboard terms.

To follow a change of control as soon as it happens, UpdateMenuCaption re-translates the caption image every frame using lastUsed. This also covers captions that NextCaption has just advanced to, since those come back in keyboard words. InitBillboards translates the greeting and best-game images at open time.

Other code compares the caption against IMG_TEXT_PRESS_R directly. PointerOnCaption, for one, decides whether a click on the caption watches the best game. That comparison would fail once the caption reads "click to watch". So I'll add CaptionOffersBestGame, which checks that the caption is visible and that its normalised image is PRESS_R, and switch PointerOnCaption to use it. Any other direct comparison against PRESS_ENTER or PRESS_R in the world code probably needs the same treatment and is worth a search.

There are a few edge cases. The device value indexes the table directly, so it must stay within the four enumerators. Images that do not name a control must survive the round trip untouched. The test fixture should reset lastUsed to keys so that other tests still see keyboard words. The test should go through each device: open the menu as a fresh player and expect that device's start image, then open it with the best game offered and expect its watch image. Then, with the menu still open, it should switch lastUsed to every other device, step a frame, and expect that device's watch image each time.